At start-up the main window sometimes never appears. If the start-up step reports it is finished while the splash screen is still being shown, the report is missed, the splash stays up and the main window never shows. The hand-over from splash to main window must happen every time, whatever the timing.

Right now `Run` calls `ShowStartupSplash(&window)` first and connects to `CAlbumoraDlg::startupFinished` only afterwards, with a lambda that hides the splash and shows the window. Showing a splash window runs the events already posted, and the start-up step is among them. So `startupFinished` can fire during `ShowStartupSplash`, before the connection exists. The signal is lost, and the splash never hands over. Moving the `connect` earlier is not enough by itself. The slot would then run while `splash` is still null, so it would call `window.show()` at once and leave the splash up afterwards.

My plan is to connect before showing the splash, keep `splash` as a local `QPointer` the slot can see, and record a `started` flag. If the report comes while the splash exists, the slot hands over right away. If it comes during `ShowStartupSplash`, I check the flag after that call returns and hand over then. The shared hand-over lambda still checks `splash` before hiding it, because the `QPointer` may be null. A test should cover both timings and expect the window shown exactly once, with the splash hidden in each case.